When an update download fails, the error the seller sees is not fit to show them. A failure we raise ourselves reads "Erro ao baixar atualização: Exception: nenhum dado recebido em 0.3 s", because the exception's class name leaks into the message. A network failure shows Qt's own English text, such as "Connection refused" or a decompression error, and that text can carry the download address with its signed query. The message should be plain Portuguese that says what kind of failure happened, with no class name and no address. The same fix is wanted for the other places that show a failure reason in the same way.

Today `downloadUpdate` wraps `_download` in `attempt`. On failure it formats the message with `file.error()`. Judging by the expected texts, that accessor gives the failure's text form, which starts with the class name, so an `AppException` with "nenhum dado recebido em 0.3 s" shows up as "Exception: nenhum dado recebido…". Inside `_download`, two paths throw with `reply->errorString()`. The first is when the status never becomes known during the redirect loop. The second is when the body ends with an error that is not the tolerated cut-short case. Both push Qt's English text, which is meant for developers, straight into the dialog.

I want to fix these two problems separately. For the prefix, I'll use the failure's own message instead of its text form. The `Outcome` seems to keep the original reason, so a small shared helper, `failureDetail(reason())`, can pull out just the words. I'd rather not strip "Exception: " with string handling, because that breaks as soon as a different exception type is thrown. The update dialog, when it opens the browser or runs the update, and the Excel export service all format `.error()` the same way, so they should switch to the helper too. Otherwise "Exception:" keeps appearing elsewhere.

For the network text, I'll map `QNetworkReply::NetworkError` to a handful of Portuguese sentences grouped by what the seller can understand. Refused, host-not-found and proxy connection problems become "could not connect". An SSL handshake failure gets its own sentence. Plain and proxy timeouts share one. An early remote close gets one. Unknown or invalid protocol and protocol failure become "responded in an invalid way". Trying to translate `errorString()` itself would be brittle and would still risk carrying the URL.

The content error range matters here. These codes only reach this point after a status was known, so a content error from ContentAccessDenied through UnknownContentError really means the body could not be read, most likely a gzip-encoded installer that does not inflate. That gets "o arquivo chegou num formato que não pôde ser lido". Everything else falls back to "the connection was interrupted". The `cutShort` exemption for a RemoteHostClosedError with a partial announced length stays as it is. Only the text of the thrown exception changes.

Support still needs something to diagnose with. The helper logs a `qWarning` with the numeric error code and `loggable(reply->url())`, which I understand gives the bare address without the signed query. The English string never goes to the console or the user.

Tests should pin down the exact messages. A refused connection, done by swapping in a fresh server that never listened, should give the connect sentence. A held body should give the silence text without "Exception: ". A gzip header on bytes that are not gzip should give the format sentence. The untrusted-certificate case should now match the secure-connection sentence exactly instead of checking only the prefix. The existing stall expectations in the service and dialog tests, and the dialog test's browser-failure text, also need to lose "Exception: ". The redirect-without-Location rows make sure those messages are left unchanged.